Today, which data sources failed during a run is kept as process-wide state. Every test and the batch run must remember to reset it at the start, and some tests reset it again at the end to avoid leaking into the next test. This is fragile: a forgotten reset lets one run's failures show up in another run's results. What is wanted is for a run's failures to be scoped to that run, so they begin empty and cannot carry over.

Right now the KPI grid test calls ResetDataSourceFailures() before view->Reload() and then checks FailedDataSources() against the data source's name. Because that list is global, a test is only correct if the reset happened first. The DBF export tests show the cost: they reset at both the start and the end. The batch entry point, runBatch, also resets first and then gathers TakeRefusedSubstitutions() on its own. I am giving the run an owning object, RunRecord, declared in stepfailures.h. Creating one starts a fresh record, and the failure queries become members of it. Ownership then enforces the scoping, which memory of a convention could not.

In this file the test creates a const RunRecord where the reset call used to be, before Reload, and checks record.FailedDataSources(). It needs the stepfailures.h include. datafailures.h probably stays, because other helpers may still come from it; that needs a look. The test should still pin down exactly one failed source, the one whose KPI <X> fails. It should also still check one logged "failed: KPI <X>:" line and one message box, so the record captures the failure that happens during Reload.